Idle or slow HTTP clients can hold every connection the dashboard and metrics server has, so scrapers and browsers go unanswered. The timeouts are fixed, and a stop can wait on them. Users want configurable bounds on workers, connections per address, and request/response time.

In run, the HTTP server is opened with only the bind address, port, token and events. Today the service sets fixed keep-alive and read/write timeouts on a plain httplib server. Nothing sets how many connections one address holds or how many threads serve them. So a few idle or slow clients can occupy every worker. I want to pass the new bounds from options into http_service::open through opts.http_bounds(), rather than reading globals inside the service. That way the values come from the command line or the config file like every other setting.

These bounds are taken at startup only, so warn_about_restart_settings has to list http-workers, http-connections-per-address and http-timeout-ms. That way a reload that changes them warns that a restart is needed. Tests should check that a reload changing each one produces that warning. They should also check that the values parsed from options reach open unchanged.